The archive code computes CRC-32 checksums by calling zlib's crc32 directly, in the writer, the reader, the byte sink, the whole-archive checksum and the footer and trailer checks. Each call narrows buffer sizes to zlib's uInt and keeps the running value in an unsigned long that has to be cast back to 32 bits. This is noisy and easy to get wrong. The checksum should come from one project-owned CRC-32 routine that takes std::size_t lengths and works in std::uint32_t throughout. The stored and checked values must not change.

In this file, WriteArchive runs a checksum over every member in two places: the deflate path and the stored fallback. Both start from crc32(0L, Z_NULL, 0), feed each block with a static_cast to uInt, and cast the uLong result to std::uint32_t when filling e.CRC. The same pattern appears in ReadMember, in StreamCRC32, in ZLBByteSink::Write and in FooterCRC. ZLBByteSink stores its running CRC and its Mark as unsigned long. The casts exist only because zlib's types do not match the 32-bit fields in the records.

I want one helper, Crc32(prev, data, len), in its own base header, with std::uint32_t in and out and a size_t length. Starting from 0 has to give the same result as zlib's seeded start, so existing archives still verify. I am replacing every call site rather than only wrapping zlib in this file, because the sink's crc_ and Mark types are shared. If they stay unsigned long while the writer moves to uint32_t, the rewind path mixes types. The file that only used zlib for FooterCRC and the trailer check can then drop its zlib include. StreamCRC32 can use larger pieces, since that means fewer calls for little memory. Empty stored members still get a CRC of 0, as before.

Tests should pin known vectors: "123456789" gives 0xCBF43926, and chaining split buffers matches one-shot. Another test should check that a member written with a given level, and a stored one, round-trip through ReadMember with an unchanged CRC. Byte-identical output against archives written by the zlib-based code would confirm compatibility.